Several routines that check whether a folder is still where it was opened report this as a plain int: 0 when the folder is there, ENOENT when it was moved or removed, or another system error. Callers have to remember that 0 means success, and some write checks like `!= 0` that are easy to misread. Each check also maps a failed look-up to "gone" in its own way. I want a single explicit answer with one shared rule for failed look-ups. Separately, the helpers that read a file's identity without syncing should have names that say so.

Today `THeldFolder::CheckThere`, `TFolderWalk::InPlace`, `TFolderWalk::StillThere` and the virtual `TWalkedTree::TopThere` all return an int that means three things. 0 means the folder is at its place, ENOENT means it is not, and any other value is a system error that leaves the question open. Callers test this in different ways: `Answer` compares against ENOENT, the climb-back loop tests `InPlace(From) != 0`, and `CreateUnnamed` passes `CheckThere() != 0` into `FolderGone`. Nothing in the type says that zero is the good case, so a reader can easily take it for "false".

The rule that turns a failed look-up into "not there" is also written out more than once. `CheckThere` maps ENOENT, ENOTDIR and ELOOP to ENOENT. `InPlace` maps ENOTDIR and ELOOP, and lets ENOENT pass through unchanged, which gives the same result but reads differently. `TDestinationTree::Enter` repeats the full three-way mapping inline before calling `Lost`. If one copy changes and the others do not, the answers drift apart.

I plan a small value type, `TPlaceAnswer`, declared next to the look-up functions. A default-constructed value means the folder is there. `Not(Error)` means it is not there, for the given reason. `LookUpFailed(Error)` holds the one copy of the ENOENT/ENOTDIR/ELOOP rule. `There()` and `Error()` read the answer back. The constructor that takes an int stays private, so callers have to choose a named factory and state their intent. I considered a bool with errno left behind as a side channel, but `Lost` needs the code and errno would not survive the later calls. I also considered `std::optional<int>`, but then "empty" would mean "fine", which is the same inversion in a new form. Everything is constexpr, so the type costs nothing over an int.

The places that follow are these:
- The four functions return the new type.
- `Answer` tests `Here.Error() == ENOENT` to decide whether to climb back, and `!InPlace(From).There()` in the loop.
- `Lost` keeps its int parameter and receives `Error()`.
- `StillThere` returns the first answer that is not There, or else the top's answer.
- Every override of `TopThere` has to change with the base class. `TDestinationTree` probably has one, and I still need to look for others.
- `CreateUnnamed` and `CheckInPlace` in the destination tree move to the new type.
- `Enter` uses `LookUpFailed(errno).Error()`.

One edge case: `Not` documents a nonzero error. The `HeldIdentity == nullptr` path passes errno, which relies on the failed statx having set it.

While I am in these functions I will also rename `KnownIdentityOf` and `KnownIdentityAt` to `CachedIdentityOf` and `CachedIdentityAt`. They pass `AT_STATX_DONT_SYNC`, so what they return is the cached view, not anything more certain, and "Known" suggests the opposite. The rename reaches `IdentityOfOpened`, `LookUpByName`, `LookUpBelow`, `ClimbChecked`, `HeldIdentity`, and `Place` and `TakeBack` in the destination tree. In the same spirit, the inline `access("/proc/self/fd", X_OK)` test in `CreateFile` moves to an `OwnHandlePathsWork` helper next to `OwnHandlePath`, so that the "/proc" assumption lives in one place.

Tests should pin down the following:
- `LookUpFailed` turns ENOENT, ENOTDIR and ELOOP into ENOENT and passes EACCES or EIO through unchanged. The type is constexpr, so `static_assert` can cover this.
- A default answer is There with `Error()` 0.
- `CheckThere` reports ENOENT after the folder is renamed away, after it is removed (no links left), and after a file or a link is put at its path.
- A permission error on the way comes back as EACCES, not as "gone".
- For the walk, moving an intermediate folder still makes `Answer` climb back and redo, so behaviour stays as before for a single move.